The soft sync search scores every incoming point in full: it sums all the clamped pattern bits, even though nearly all points are noise that misses the threshold well before the sum is done. This per-point cost matters because the search runs at the limiter's rate. I want the search to do less work on the points that plainly cannot reach the threshold. The starts it reports must stay exactly as they are now, to the bit in time and score, including the score of the point before a start that feeds the peak interpolation.

Right now soft_sync_push writes the new value into the ring and calls soft_sync_score. That walks every pattern bit from the newest back, clamps each signed value to ±clip and adds it. The full sum goes into `last`, and on the next point it becomes `prev`, the value kept as `before` when a start arms. Every point pays for the whole pattern, whether or not a start is being tracked.

The cause is that nothing uses the bound. Once j bits are left, each can add at most clip, so if score + j·clip is already below the threshold, the point cannot arm. I will factor the loop into a helper that takes an offset back from the newest and a floor, and returns false when the bound falls short. I keep a small margin, kBoundMargin at 1e-6, so that rounding can never cut short a score that would really reach the threshold. soft_sync_score goes through a full-score helper that calls it with an infinite floor, so the armed path and the public score keep their exact arithmetic. I only cut short while the search is not armed, because when armed every score matters for the best, `after` and the hold count.

The awkward part is `prev`. If the point before a start was cut short, `last` holds a partial sum and would be wrong as `before`. So I record whether `last` is whole. When a new point crosses the threshold and `last` is not whole, I rescore the previous point from the ring at offset 1. That is valid because the newest write only replaced a slot older than the previous pattern's oldest bit. This recomputation happens rarely, only on arming. Reset must set the flag to true, and the flag has to go into the struct in the header.

A test should run a plain reference search alongside it. The reference scores every point in full, clamps to 8, and keeps `prev` from the point before. It should require identical push results, start times and scores over seeded noisy streams. The levels should straddle the threshold, giving scores near it, starts right after starts, and starts whose previous point was cut short.